A form can hold large bitmaps outside any kit list, such as a fill control's bitmap, and nothing bounds what reading them allocates. Many such pictures can exhaust memory. Every bitmap read should count against the form's single decode budget and be refused before any row is made.

Today ReadBitmapFile checks the header and raises EInvalidGraphic on damaged data, but it charges nothing to a budget. Only the kit's TKitItemBitmap subclass charged its "Data" stream, through the kit-local TKitDecodeBudget, so a fill bitmap or any other picture outside a list escapes the limit. The kit budget is moving to platform/classes/DecodeBudget.h, and TReader::ReadRootComponent opens one budget for the whole form. The right place for the charge is therefore the bitmap reader itself, not another subclass per owner. Every path that reads a bitmap then counts against the same budget, and TKitItemBitmap can go.

I charge twice the rows the header claims, once for the rows and once for the bitmap built from them. The charge happens after the header is parsed and before any row is allocated, and a charge that does not fit raises EDecodeLimit. The row size should come from BitmapRowSize times the height, and that product must not overflow before the comparison. The resource path, which has no file header, probably needs the same charge, and that still needs a look. Tests should pin the cases in the seeds. FillBitmapsForm must be refused by the form budget even though its pictures sit outside any list. BitmapDataItemsForm must still be refused at its first item. BitmapListsForm with small sides must still read.